After a longer program has been downloaded and a shorter ROM is then chosen, opening the count-limit window and closing it is meant to leave no program. Pressing "下载程序" right after that close should answer exactly as it does right after start-up with the same ROM chosen: either refused for holding no program, or the blank program written with the same program end. Today the earlier, longer program's end can probably survive the close, so the download judges or writes a stale end. That makes the outcome depend on history rather than on the chip and ROM chosen.

The close of the count-limit window clears the program, but I suspect the program end stored in the image (at `programend::program_end_addr()`, low byte first) is left over from the longer program. The download's judgement of "no program" versus "past the ROM", and the end bytes it sends to the chip, then differ from a fresh start-up. The same kind of leftover exists on the read side, where `write_program_end` only ran `if (model)` and wrote from the parameter page.

Start-up does not simply leave the end erased. `read_parameter_page` can take a program end from the chip's parameter file, and only where the file gives none does it stay erased (`kNoEnd`, 0xFFFF). So I record what the page gives in `WorkingState::page_program_end`, and give "an image with no program" one restore that puts back that start-up end, or nothing on models without a program end. Forcing 0xFFFF everywhere would look simpler, but it would not match start-up on models whose parameter file sets an end. Reads get their own `end_of_rom`, built from the ROM end that `acount_checksum` has just written into the parameter page, replacing `write_program_end`. The count-limit close, and probably other paths that empty the program, still need checking so that they use the start-up restore.

Because the right answer differs by model and ROM, the test compares against a baseline and asserts no fixed expectation. After `restart_on_model` and `choose_rom(shorter)` I record an answer from `download(frm->btnMakeMC)`. It holds the refusal boxes when no frames went out, the kind of the last box, and, when frames did go out, the end the chip received at the program-end address. Then I run `long_program_then_short_rom`, trigger `Num_Limit`, assert that `Frmencrypt` exists, click `btnClose`, and require an equal answer. The failure message gives both outcomes and both chip ends, so it is clear which side drifted.